Rendering a signature image misbehaves when sizes, margins or pen widths approach the 32-bit limit. Fitted layouts can overflow while working out the used width and height. Very wide pens may draw nothing at all, because circles beyond a radius of about 10^9 pixels are skipped, which leaves the image blank.

Any request should either be refused cleanly with E_OUTOFMEMORY, just as the canvas would refuse an image too large to hold, or be drawn within the requested size. A pen wider than the image should ink every pixel. Callers passing extreme but legal arguments should never see overflow or silently empty output.

Today `SignatureLayout` holds the canvas width and height as `int32_t`, and the layout is worked out in 32 bits in places. In `LayoutFittedBounds` the used width is `static_cast<int32_t>(w) + 2 * static_cast<int32_t>(o)`. With a width near `INT32_MAX` and a margin on top, that sum overflows before `std::max` ever sees it. `LayoutAtResolution` computes in 64 bits but then squeezes the result through `ClampToInt32`. It relies on the canvas later refusing a saturated size. The offsets are already 64-bit, so the sizes are the odd ones out. On the drawing side, circles past a radius of roughly 10^9 pixels are left out. A huge pen therefore leaves the image white instead of covering it.

I want the layout to carry canvas sizes in 64 bits, so that sizes, margins and offsets add up without wrapping. A float size is turned into whole pixels that stay within what 64-bit sums can carry. Once the properties are checked, one final check asks the canvas type whether it can hold the laid-out size. If it cannot, the layout throws the same HRESULT the canvas would give for out-of-memory. I could keep clamping to `int32_t` and let canvas creation fail, as the code does now. But that leaves the fitted-bounds arithmetic overflowing, and it ties the refusal to whatever happens at allocation. A check up front is explicit, happens before any drawing, and lets the header promise that a laid-out image always fits a canvas. The header comment should list E_OUTOFMEMORY among the errors.

For the pen, the stamp should recognise a circle that covers the whole surface and fill the surface, rather than dropping it. Each remaining circle still has to land in the right colour and order. That keeps huge diameters out of the per-pixel circle code without losing them.

The edge cases are the extremes. Both dimensions at `INT32_MAX` must be refused, whether the pen is 0, 2, `INT32_MAX` or `INT32_MIN`. So must a one-pixel-wide image whose `INT32_MIN` pen margin pushes it past any canvas. On the other hand, `INT32_MAX` by 1000, 1 by `INT32_MAX`, and `INT32_MAX` by 1 with an `INT32_MAX` pen under option 0x80 are expected to be drawn. Those must not be refused merely because the arguments are large. Negative pen widths are probably taken by magnitude, as the margin already uses `fabs`.

The tests should cover a table of such cases. Refused ones must throw CVTError with E_OUTOFMEMORY. Drawn ones must produce an image no larger than requested. A second test uses pens of 1000, `INT32_MAX` and `-INT32_MAX` with options 0x01, 0x81 and 0x281 on a 200 by 100 image. It should find no white pixel at all. The existing wild-samples test gains pens of ±10^8 under 0x681, where strokes towards far samples must cover the image. Stamp-level tests elsewhere should check that drawing through the stamp matches drawing every circle in full.